The lane-batched asymptotic path for J0 and J1 at large real arguments evaluates Hankel's P and Q series twice, once for order 0 and once for order 1. Each call runs its own loop of up to 40 terms over the same lanes and reciprocals. This repeats the term loop, the early-exit check and the loads of 1/z, on a path that matters when many large arguments are evaluated together. I want both orders computed in one sweep, so that this work is shared and the cost drops. Each series must still stop on its own and return exactly the same values as now.

Right now qn_asymptotic_lanes computes iz = 1/z per lane and then calls qn_pq_lanes twice, with mu = 0.0 and mu = 4.0. Each call sets P to 1, Q to 0, the running term c to 1, prev to infinity and act to 1. It then loops k from 1 to 40 and forms coef = ((mu - kk*kk) * 0.125) * QN_INV[k] with kk = 2k - 1. Each new term is c times coef times iz. A lane adds the term to P when k is even and to Q when k is odd, with the sign taken from k % 4. It does this only while the squared term keeps shrinking, and it stops once the squared term falls below QN_PQ_STOP2. When no lane is active any more, a reduction flag breaks out of the k loop.

The two calls do nearly the same work. The loop over k, the sign and toP choice, and the reads of iz are identical between them. Only the coefficient differs, and only through mu. Running them as two passes means two k loops, two sets of branch and reduction overhead, and iz read twice. A single pass lets one k iteration advance both series, so each lane's iz is loaded once per term and the loop overhead is paid once.

My plan is to move the per-lane update into a small inline helper, qn_pq_term_l. It takes iz, coef, sg and toP, and passes c, prev, act, P and Q by reference. Its body is the same as the current loop body, still using sel_l so the simd loop stays branch-free. qn_pq01_lanes then keeps separate c, prev and act arrays for order 0 and order 1. It computes coef0 and coef1 for each k and calls the helper twice per lane. I could instead interleave the two orders into one array of length 2n and keep the old function. That would need gathering iz and scattering P and Q, and the caller wants both orders anyway. The general mu parameter is no longer needed because this path only uses orders 0 and 1, so I fix the constants 0 and 4. I still need to check that no other caller uses qn_pq_lanes before I drop it.

Each order must keep its own stop. A lane where order 0 has converged may still need order 1 terms, and the reverse. The helper keeps a lane frozen once its own act goes to zero: on is false, so d is zero and c and prev stay the same. Because of that, extra iterations driven by the other order leave the frozen series unchanged. The loop only breaks when act0 | act1 is zero in every lane. The cap of 40 terms applies to both orders as before. The k = 1 coefficient for mu = 0 is -1/8, the same value the old mu = 0.0 call gave. Because the arithmetic and the order of additions are the same per series, the results should match the old ones bit for bit.

In qn_asymptotic_lanes, the two calls become one call that fills P0, Q0, P1 and Q1. I need to check that the stack arrays sized by QN_LANES still fit inside the simd loop and that the compiler inlines the helper so the loop still vectorizes. That has to be confirmed from the build output, not assumed.

Testing should compare J0 and J1 from the asymptotic path against the previous results, or against reference values, across a wide range of large z. That range should include values just above the cutoff where the asymptotic path takes over, where many terms are needed, and very large z, where only one or two terms are needed. The test should also use batches that mix these, so that one order stops long before the other within a batch, and partial batches where n is smaller than QN_LANES.